The comment above `selectByRowid` describes making rows with `make(query)`. That function only runs the query and returns a bool, while the row-making belongs to `readByRowid`, which has no comment of its own. The comments should say what each function actually does, so callers are not misled.

As it stands, the comment on `selectByRowid` says it runs the rowid select and "makes a row of each result with `make(query)`", returning "nothing" on failure. Its declaration tells a different story: it takes a `QSqlQuery&`, the columns-and-table text, the rowids and an error pointer, and it returns bool. It has no `make` parameter. The building of rows through `make` is the job of the template `readByRowid` just below it, which returns an optional `QHash<qint64, Row>`. So the text was written for one function but is attached to the other.

I plan to reword the `selectByRowid` comment to say that it returns false, with the reason in *error, when the table cannot be read. The remark that columns and table are fixed caller text while the rowids are bound stays. Then I will give `readByRowid` a short comment of its own: it does the same select and makes a row of each result with `make(query)`, keyed by rowid. This is a comment-only change, so no code or tests change.